Decoding form values is slow on large postings. Every byte is appended to a growing buffer one at a time, and then the whole result is read a second time to undo the control masking. Large posted fields go through this function, so the decode should take one pass over direct memory while giving exactly the same output as now.

Today DecodeFormValue reserves an empty QByteArray and calls append for each byte. Each append goes through the detach and size bookkeeping, while raw[i] on the const raw is a plain read with no detach. After that, a separate loop walks the output and applies FromControlMask to every byte. For a large field this means two passes plus per-byte append overhead. Decoding never makes the output longer than the input: '+' gives one byte and a valid %XX gives one byte for three. So I can allocate raw.size() bytes uninitialized, write through a raw pointer, apply FromControlMask at the moment each byte is stored, and shrink at the end with resize(dst - out.constData()).

Several rules have to stay exactly as they are. The escape check is still i + 2 < size. A '%' that is not followed by two hex digits is copied unchanged. FromControlMask still applies to every output byte, including the decoded ones. A test should cover '+', valid and invalid escapes, a '%' near the end of the input, empty input, and bytes the mask changes.